Which numbers a panel button shows (X, Y, width) is decided in several places that must agree by hand. Row decoding hardcodes "toolbar or keypad", field coverage has its own toolbar check, and writing a number uses a separate table of ranges. Adding a kind, or changing what one shows, means editing all of these. Each kind should state its numbers once, with decoding, coverage and writing following that.

Right now `Decode` checks whether `kind_.type` is `PanelType::Toolbar`. From that it picks `kToolbarRowsPerButton` or `kKeypadRowsPerButton` and writes X, then Y only for a keypad, then width, before the shift states. The field walk in the other file repeats the same "a toolbar does not read Y" rule. `WriteButtonNumber` looks up a range in `kButtonNumbers`, whose bounds only echo the byte width already in `kButtonOwnFields`. Three copies of one fact drift easily.

I'll give the panel kind an ordered list of its numbers and drive everything from it. The row count per button becomes the list size plus `kShiftStates`. Each number cell comes from `ButtonNumberOf(button.record, field)`, narrowed to `int32_t`; the width is 32-bit, so that narrowing keeps every value. That call is why this file needs `panels/panel_values.h`. The field walk keeps Kind and Length and adds only the listed numbers. The write range comes from the field's width as a signed number, so the range table can go, and the two row-count constants are probably unused afterwards; I need to check. Tests should pin the per-button row layout for both kinds, including separator buttons. They should also show that toolbar coverage omits Y, and that writes are refused just outside -32768..32767 for X and Y and outside the 32-bit range for width.